The seam to the operating system sits in a namespace called `sys`, with an accessor `platform()` and a setter `set_platform`. Code that uses it names the same idea three ways: `sys::Platform`, `platform()`, and local variables called `os`. That makes call sites harder to read and search. The namespace should be named `platform`, after the thing it holds. Getting the installed object should read as `platform::current()`, and replacing it in tests as `platform::install(...)`. Behaviour must not change: symbol loading, environment lookups and fake platforms in tests should all work as before.

Every kernel32, ntdll and dbghelp call goes through one `Platform` object, which lives in `tavo::sys`. In this file, `symbol_paths` and `prepare_symbols` reach it through `platform()` and keep it in a local called `os`, `search_path` takes it as a parameter called `os`, and `symbol_name` and `source_line` call `platform()` directly. Other code does the same. Some of it writes `sys::Platform& os = sys::platform();`, and the error-message code already names its local `platform`. So the vocabulary is inconsistent, and "sys" says less than the header's own description of the object as the platform seam.

I am renaming the namespace to `tavo::platform`. That frees the name, so the accessor can no longer be `platform()`. A function named after its own namespace would read as `platform::platform()`, which is clumsy. It would also collide with the local variable name I want. I am choosing `current()` because it says the function returns the installed instance, and the setter becomes `install`, so tests read `tavo::platform::install(&fake)`. Keeping `sys` and only renaming the locals would fix half the problem, and the awkward `sys::` qualifiers would stay everywhere.

Inside the namespace, locals become `Platform& platform = current();`. I checked that this shadowing is harmless. `Platform` is looked up as a type before the variable is declared. Any later `platform::` qualifier looks only at namespaces and types, not variables, so it still finds the namespace. In this file, nothing after those declarations qualifies by namespace anyway. In `symbol_name` and `source_line` I call `current()` directly instead of keeping a local. Several calls get longer with the new name (`platform.get_environment_variable_w`, `platform.get_module_file_name_w`, `platform.sym_load_module_ex_w`), so they need rewrapping to the project's line width. That is formatting only.

Nothing about behaviour moves. `search_path` still sizes `_NT_SYMBOL_PATH` and `_NT_ALTERNATE_SYMBOL_PATH` first, and still leaves out a value that grew between the two reads. `symbol_paths` still keeps the short image name only when it differs from the full one. `prepare_symbols` still loads dbghelp with the system32 search flag. It still clears `symopt_deferred_loads`, still treats a module file name of `max_path_units` or more as cut and sets its length to 0, and still retries with the short path when the long one fails to load. The `tried`, `ready`, `library` and `process` statics are untouched.

The rename ripples outward, so the project will not build until every other user is updated too. That includes the platform header itself (the namespace, the type aliases inside `Platform` that name `sys::` types, and the comment that mentions `platform()`), the Windows implementation, and the thread description helper. It also includes the error message formatter, the backtrace variable reader, the test support helpers such as `fake_ntdll`, and the test scenarios that subclass `FakePlatform` or call `set_platform`. I will search for `sys::`, `platform()` and `set_platform` across the tree and check any remaining hits. Comments and docs that mention the old names need the same pass.

Since this is a pure rename, the main proof is that everything compiles and the existing suite passes unchanged. The tests that matter most are the ones that install fakes through the new `install` entry point and check that calls route through them. Examples are the raising-stderr scenario, the missing `SetThreadDescription` case with last error 127, and the old-system stack guarantee case. If symbol path construction has tests against a fake environment, they should still produce the same search string, with and without a distinct short image name.